Several GUI test files no longer match the project's clang-format style. Some lines run past the column limit, including two long EXPECT_EQ assertions in the entry-window tests. Elsewhere, includes are out of order and some one-line helpers are spread over several lines. Because of this the format check flags the tests, and unrelated edits pick up reformatting noise. The test sources should come out of the formatter unchanged. The behaviour they check must stay exactly the same.

In the entry-window tests, two assertions are over the limit. One is the EXPECT_EQ in AddCdConfirmsLineByLineStoresAndEmptiesTheEntries that compares the messages shown when adding a CD: the "Ano" answer to the question and "Přidání záznamu: Záznam byl úspěšně přidán". The other is the EXPECT_EQ in AddPersonChecksBothNamesConfirmsAndStores that compares the stored row in lide against "1|Šárka|Černá|+420 777 000 111||vrací včas". Both run past the column limit the formatter enforces, so it wants to rewrap them. Nothing is wrong in the logic. The lines simply drift from what clang-format produces.

I'll fix this by running the formatter rather than wrapping by hand. The other test files have the same drift, such as the loans() query in the lending tests, a multi-line cd() helper in the editing tests, and an include that sorts wrongly in the list-panel tests. They should all come out consistent in one pass instead of being patched one at a time by eye. The formatter decides where each break goes. For the CD assertion it keeps the add(...) call on the first line and aligns the QStringList continuation under the opening brace. For the person assertion it breaks after the query argument.

The point to guard is that only whitespace and line breaks move. String literals, including the Czech text, the pipes in row strings and the "%1" placeholders, must stay byte-identical. The order of .arg() calls must not change either. The existing tests are the check: they should pass exactly as before, and a second formatter run should change nothing.